The schema-steps test that checks a failed step leaves the file at the version before it is about to break. It assumes a freshly created file sits at schema version 1. A second schema step is being added: an index that reads the draws in past_data newest first. After that, a new file starts at a higher version. The test should keep checking the same behaviour, stopping at a failed step and resuming once the step is mended, whatever version a new file starts at.

Today AFailedStepLeavesTheFileAtTheVersionBefore builds a list of steps numbered 1 to 4. Step 1 is empty, step 2 creates a table, step 3 creates a table and then inserts into a table that does not exist, and step 4 creates another table. It expects runSchemaSteps to return false, with user_version at 2, the step2 table present, step3 and step4 absent, and a message reported to the ui. A mended list with a clean step 3 should then run on to version 4 and leave all three tables present. The fixture's createAndConnect probably builds the file at the current schema version. Once dbSchemaSteps gains step 2 for the past_data_newest index, a new file is already at 2. runSchemaSteps then probably treats the test's step 2 as done and never creates step2, so the count check fails.

Renumbering the steps to 2–5 would only break again at the next schema step. Creating the file at version 0 would drift away from what a real new file looks like. I'd rather anchor the list on the schema version constant the test already has access to, kDbSchemaVersion, as v. The first step is v with no statements, matching what the file already holds, and the following ones are v+1 to v+3. The table names stay step2 to step4 so the checks read the same. A short comment should say these are steps after the ones a new file already has.

The test should still pin down four things. The failing step v+2 leaves user_version at v+1. Its first statement is rolled back, so step3 does not exist, and step4 never runs. Replacing only that step in the mended list lets the same list resume and end at v+3 with all three tables. The tests around Q_Past_Data_Sql and Q_Data_Disp_Sql probably need a look too, since their SQL text and ordering change alongside this.